When the download hex file can't be opened, the log only says "Cannot open" and the path, with no reason. A pipe or device given as the file, or a very large file, should be refused before any reading happens, and the log should say why.

Today VerifyFile builds a QFile from m_HexPathAndFile and calls open with ReadOnly. If the path is empty or open fails, it sets VerifyFault::CannotOpen and logs "Cannot open " plus the path. Nothing checks what the path points to. A FIFO named as the hex file would probably block inside open or inside VerifyRecords, and a huge file gets read record by record with no size limit. Other readers, such as the telegram file loader and the registry store, are moving to the shared OutsideFile helper, so I use it here as well rather than adding stat checks to this one function. I pass the file by reference with MaxFileBytes so that VerifyRecords can still stream from it.

The outcome's description goes into the log after a colon. The caller now gets that line through the log callback and shows it. An empty path must still count as CannotOpen. I need to check that OutsideFile::Open rejects an empty path rather than opening something. Tests should cover a missing file, an empty path, a FIFO, and a file over MaxFileBytes. Each should return CannotOpen with a non-empty reason, and a valid hex file should still verify.